The load bench for the wickam server carries its own setup. It points the runtime, data, home and config folders into a temporary directory, forces the offscreen platform, starts the server with its output discarded, polls up to a minute for its window, and reads resident memory from /proc. We now also need a bench that measures the server's memory around very large format requests: its peak, and its size once idle again. Both benches should share one setup so they isolate, start and measure the server the same way and cannot drift apart.

Today the load bench does everything inline in main and in its anonymous namespace. It calls qputenv for WK_RUNTIME_DIR, WK_DATA_DIR, HOME and XDG_CONFIG_HOME below the QTemporaryDir, sets QT_QPA_PLATFORM to offscreen, and creates the "home" folder. It sends the QProcess's stdout and stderr to the null device, because nobody reads them and a full pipe would stall the server. It starts the program with "-srv" and polls TWindowRegistry::findWindow for "TFrmMainWickam" every 50 ms under a 60-second QDeadlineTimer. Its residentKb helper parses VmRSS out of /proc/<pid>/status with a QRegularExpression. None of this is specific to a load test.

The new memory bench needs exactly the same private folders, the same headless start and the same window lookup. It also needs two status fields, VmHWM for the peak and VmRSS for the idle size. Copying the setup would leave two lists of environment variables and two start loops to keep in step. So I am moving it into a shared bench header with three entry points. UsePrivateFoldersBelow(root) takes over the environment and folder setup, and probably creates home itself, since the bench then only makes "work". StartServer(server, program) probably does the null-device redirection, the "-srv" start and the bounded wait, and returns the optional TWindowInfo. StatusKb(pid, field) generalises residentKb to any "<field>: N kB" line. I considered a fixed VmRSS helper plus a separate peak reader. A field-name parameter covers both with one parser, and the load bench simply passes "VmRSS".

The load bench then loses its chrono, thread and QRegularExpression includes, the kServer constant and residentKb, and gains the bench header include. Its flow stays the same: it fails with "the server did not start" when no window comes back, and it samples memory every kReportEvery completions under reportLock. The helpers have to keep the behaviours the inline code relied on. The output must still go to the null device, or long runs will hang. The wait must stay bounded so a server that never comes up ends the bench. StatusKb must still give -1 when the status file cannot be opened or the field is missing, because the old code returned -1 in both cases.

The memory bench also resets the kernel's peak through /proc/<pid>/clear_refs before each request, and subtracts the start-up size from both readings. It therefore depends on StatusKb reading VmHWM and VmRSS consistently in kB. Every caller should set up the private folders before anything reads the environment, so the order in main matters: the folders first, then the server start.

For checking, the load bench should run as before. The server should start in the temporary folders, the resident series should hold positive values rather than -1, and nothing should be lost. A quick check of StatusKb against a live pid should show VmRSS at or below VmHWM. Starting a nonexistent program should still make the bench give up within the deadline instead of waiting forever.